The mutable-string editing functions in this file report misuse (out-of-range ranges, bytes invalid in the given encoding, a bad pad string or pad index, an unknown normalisation form, ICU failures during case mapping) by writing directly to stderr with their own fprintf calls. Each message is formatted by hand, and there is no single place that controls how they are emitted. Other parts of the library are being moved to a shared diagnostics facility. This file should report the same conditions through that facility, keeping the same wording, so that diagnostics behave consistently across the library.

Right now every failure path in this file calls std::fprintf(stderr, ...) itself. Each message starts with the function name, either a passed-in `function` string or `__func__`, then a colon and the detail, and ends with a newline. That happens in range_in, in map_case when the ICU status is a failure, in both CFStringAppendCString and CFStringAppendPascalString when cf::decode returns nothing, in CFStringPad for an empty pad or an index outside it, and in CFStringNormalize's default branch for an unknown form. Because the "%s: ... \n" framing is repeated by hand at each site, no central point decides where diagnostics go or how they look.

The shared `cf::report` helper from `<CoreFoundation/CFDiagnostics.h>` takes the function name and a printf-style format, and other files are already being converted to it. The character-set and number-formatter files get the same treatment. I'll include that header and turn each fprintf into a `cf::report(function, fmt, args...)` call. The function name becomes the first argument, and the "%s: " prefix and trailing "\n" drop out of the format strings. I'm assuming the helper supplies that framing; I should confirm how it formats the prefix and newline so the output text stays the same. I'm not adding a report-wrapping macro or per-file helpers, because the shared function already carries the function name explicitly, which suits range_in and map_case since they receive the caller's name as a parameter.

The messages keep their current wording and arguments. The ranges stay as %ld with CFIndex values. The encoding is still cast to unsigned for %x. ICU error names go through "%s" rather than being used as the format itself, so nothing in them can be read as a conversion. The early returns and the bool results stay exactly where they are, so control flow does not change. Only the output path moves.

I need to check two things. First, whether `<cstdio>` is still needed anywhere in this file once the fprintf calls are gone. Second, whether `cf::report` checks its format arguments, since a mismatch like %ld against a non-long would otherwise go unnoticed. Other converted files follow the same pattern, so the convention stays uniform.

A test should trigger each path and check that the diagnostic text still appears. The cases are:
- an out-of-bounds range on a mutable string;
- an append of bytes that are invalid in the given encoding, which must append nothing;
- CFStringPad with an empty pad string or an index at or beyond its length;
- CFStringNormalize with an unknown form.

In each case the string must be left unchanged. If the diagnostics facility can be intercepted, the test should check that the reported function name matches the public API name.